The profile-file layer can create and overwrite keys but cannot delete one. Callers need to take a single key out of a section and leave the rest of the file alone. Asking to remove a key or section that is not there should count as success, not failure.

Today the profile interface offers only reading and writeString, so a caller that wants a key gone has no way to do it. It can only overwrite the key with some other value. On Win32 the natural route is WritePrivateProfileStringA with a null value, which deletes the key. So I add a removeKey method to the interface. Its contract is that it returns true once the file no longer holds the key. ModuleIni gets a thin wrapper over it for its own iniFile. The simulated implementation has to match Windows. It matches section and key case-insensitively, trims blanks from the key, and erases only the first matching entry line within that section's range. It rewrites the file with CRLF endings.

The edge cases I need to handle are a missing file (read error 2 counts as success), a missing section and a missing key. All three return true without writing anything. The test should pin all of this down. It writes k1 into both [One] and [Two] and removes it with ONE/K1 in different case. It then checks that the exact bytes keep [Two]'s k1 and [One]'s k2, and that removing an absent key or section still returns true.